During FTP transfers, while the server is slow to answer (for example at connection setup or at the end of a transfer), progress stops being reported to the caller. The caller's window then looks frozen and cannot cancel. Progress and cancel should keep working through these waits.

In CurlFtpTransport::run the loop drives the multi handle and calls curl_multi_poll with a 50 ms timeout each time round. Progress and cancellation reach m_progress only through libcurl's progress callback, and libcurl calls that only in some transfer states. So during a long wait for a server reply the caller gets no calls, its UI is not pumped, and the user cannot cancel. Right after each poll I want to call m_progress myself, so it runs at least once per poll interval. I read the counts with curl_easy_getinfo: the upload values for Request::Put, the download values otherwise. A content length can be -1 when unknown, so I clamp it to 0. A false return sets request.cancelled.

I skip the call when m_progress is empty or request.cancelled is already set, so a cancel is not reported twice. I still need to check how the existing loop reacts to request.cancelled so the transfer really stops. A test should use a server that stalls before replying and check that progress calls keep arriving and that returning false ends the run.